Comparison, bitwise, logical and `where` operations check operand shapes and devices too late. Each operand is first cast to a common dtype, and only then do the backends check that the shapes broadcast and that the operands share a device. A mismatched call therefore does a cast before it fails. The error can also name the wrong operation: a logical op reports under its bitwise counterpart. `where` checks shapes up front but not devices. I want these calls to reject incompatible shapes or mixed host/CUDA operands before any cast, with an error that names the operation the user actually called.

Today `compare` and `bitwise` go through `promoted`. It detaches both operands and runs `cast_op` on each to the type from `promote_types`, and only then passes the results to `route`. The broadcast and device checks probably live in `route` or in the backends, so they run on the cast copies. A call with incompatible shapes, or with one tensor on the host and one on CUDA, first does a cast and only then fails. If the cast itself trips over the mixed devices, the message will not name the comparison at all. `logical` has the same problem one level up. It casts both operands to `DType::bool_` and hands them to `bitwise`, so any failure is reported under `bitwise_name(op)` rather than `logical_name(op)`. `where_op` already calls `broadcast_operands` with "where" before casting `a` and `b`, but it never checks devices.

The fix is one small helper that runs what the backends would check, on the original operands and under the caller's operation name. It calls `broadcast_operands` on the list, then takes the first operand's device as the reference. For each operand it calls `require_cuda` if that first one `is_cuda()`, and otherwise `require_host`. I add it at the start of `promoted` and give `promoted` an operation name parameter, so `compare` and `bitwise` pass `compare_name(op)` and `bitwise_name(op)`. `logical` calls the helper with `logical_name(op)` before its casts. `where_op` swaps its bare `broadcast_operands` call for the helper. One alternative is to move the casts into the backends after their own checks. That would spread dtype promotion across the CPU and CUDA paths and make the route entries uneven, so checking up front in this file is simpler. It also leaves the checks in `route` and the backends as they are. They run a second time on the already-matching casts, which costs little.

The order of operands matters for `where`. I pass `cond, a, b` as the caller gave them, so a shape or device error lists them in that order, and the device reference is the condition's. That differs from the routing, since `where` takes its device from the values, not the condition. `require_bool` on the condition still runs before the helper, so a non-bool condition is reported first, which is the current behaviour. In `logical`, the call to `bitwise` runs `promoted` again on the bool copies. Those checks now pass, so the logical name is the one users see.

I need `<vector>` for the operand list and "tensor/checks.h", where I expect `require_cuda` and `require_host` to live; that header still needs a look. I should also confirm that `broadcast_operands` accepts a `std::vector<const Tensor*>` built from a braced list. `where_op` already calls it that way, so it probably does. The scalar overloads, such as `compare` with a `Scalar`, probably forward to the tensor versions and pick up the checks that way; that needs a look.

Tests should cover each entry point: `compare`, `bitwise`, `logical` and `where`. Each needs one case with shapes that do not broadcast and one with host and CUDA operands mixed. Each should assert that the error names the operation actually called, in particular the logical name rather than the bitwise one. For `where`, a case with a CUDA condition and host values should fail on device. Matching calls with operands of different dtypes should still promote and give the same results as before.